When a relief is saved, the status line in the window and the message from the command-line tool are worked out from the settings the user chose. The format may adjust those settings before writing, so the message can misstate the mesh/pieces kind, count basis, unit or decimals. Both front ends should report what was actually written, and report it the same way.

Today MainWindow::saveRelief calls writesMesh(outputFormat(request.format), snapshot.settings) with the user's raw settings. It reads the unit from snapshot.settings.unit, and it reruns computeFigures for the unoptimised count only when snapshot.settings.mergeFlatRuns is set. The CLI convert() copies the same logic and also takes decimals from options.settings. The writer, though, probably applies settingsForFormat to those settings first. When a format overrides the unit, decimals or flat-run merging, the message can disagree with the written file, for example by naming the wrong unit or quoting an unoptimised figure for something that was never merged.

Instead of patching each front end separately, I'll add one savedFacts helper beside exportRelief. It resolves the format's effective settings once and returns whether a mesh was written, the count, errorReached, unit, decimals and the optional unoptimised count. The window and the CLI then only word those facts. The unoptimised figure should be computed only for non-mesh output with merging on, using the effective settings. Tests should cover a format whose row overrides the chosen unit or merge flag, and check that both front ends agree on the facts they report.